Today a CSV export can only write what the client already holds, which is the loaded page or result. To save a whole table or query result, the user has to page through it by hand. We want an "export all rows" action. It should stream every row of the current table or query into a CSV file on the worker, following the table's current sort order. It should show progress while it runs, and the user should be able to stop it. A failed or stopped export should not leave a file that looks complete. It must also not abort an open PostgreSQL transaction.

The worker protocol now knows four requests: OpenConnection, ExecuteSql, FetchTablePage and Shutdown. FetchTablePage reads one slice with a statement built by table_page_sql. That statement is SELECT * FROM schema.table LIMIT n OFFSET m, with the names quoted by the connection's identifier quote. It has no ordering, so pages come back in whatever order the engine chooses. Nothing in the protocol can ask the worker to run a statement through to the end and write it somewhere. Nothing returns the result of such a run either. The reply variant only has ConnectionOpened, ConnectionFailed, SqlFinished, TablePageLoaded and CatalogLoaded.

Exporting every row therefore needs a new request and a new reply. The request is ExportRows, and it carries what to run. That is either the user's SQL, or, when the SQL is empty, a schema and table plus an optional order. It also carries the output path and a shared StreamProgress. The UI reads row and byte counts from that object and sets its stop flag. It also carries connection_id and query_id. The query_id lets the existing CancelSlot reach a statement that has not produced rows yet, such as a long sort. The stop flag only acts between rows. The reply is RowsExported. It holds an ExportEnd of Written, Failed, Cancelled or RefusedInTransaction, along with the row count, an error text, and connection_lost, which means the same as it does on SqlFinished.

I want the export to respect the ordering the user sees. So I am adding TableOrder, which is a column plus a descending flag with a defaulted ==, as an optional on both FetchTablePage and ExportRows. I am splitting the statement builder in two. table_select_sql produces the SELECT with an optional ORDER BY on the quoted column, followed by DESC when needed. table_page_sql becomes that statement plus LIMIT/OFFSET, and gains the order parameter. One builder keeps the page view and the export from diverging. A separate export-only builder would risk quoting or ordering drift. Callers of table_page_sql have to pass the order now. The request handler's table page path does this, and it also moves the quote lookup into an identifier_quote helper. Any other callers and tests still need a look.

Transactions need care. The export re-runs the statement on the live connection as the user's own statement. On PostgreSQL, inside a transaction block, a failure or cancel would abort the whole block. The worker should refuse in that case rather than risk the user's work. That is why RefusedInTransaction is a distinct outcome with no error text, separate from Failed. Outside a transaction, or on engines where a failure does not abort, it runs. With no live connection the reply is Failed, carrying the no-live-connection text.

The file is written through a CSV stream. It writes to "<path>.partial" until it is complete, so only Written leaves a file at the requested path. Cancel and failure must not produce a half file under the real name. drop_lost_connection has to become generic over the expected's value type, because the export's outcome is not a QueryResult. follow_up_replies probably needs a look to confirm RowsExported counts as zero follow-ups. The new headers are filesystem, memory and row_stream.h, which is needed for StreamProgress.

Tests should pin the exact SQL text, with and without an order, with DESC, and with the quote character doubled inside the column name. The page statement should be the select followed by LIMIT/OFFSET. On the worker, tests should cover a refusal inside a PostgreSQL transaction that leaves no file, a cancel via the stop flag that yields Cancelled with no final file, and a successful export that reports the right row count and renames the partial file.